When the bridge library is loaded from its build tree through a path spelt differently from the one the build was configured with, it fails to recognise that tree. It then looks for the Wine helper beside itself instead of using the built one. It should recognise the build folder however the path to it is written.

Today helperProgram takes the directory of the loaded library from dladdr. If a readable tessaly_wine_helper.exe sits beside it, it returns that. It also returns the path beside it whenever the directory string differs from TESSALY_WINE_BRIDGE_BUILT_DIR. Once the directory is known, only an exact string match with the configured build directory falls back to TESSALY_WINE_HELPER_BUILT. A symlink, a bind mount or a ".." in either path makes the strings differ even when they name the same folder. The bridge then wrongly believes it is installed and points at a helper that is not there.

I want to compare the folders themselves by device and inode. FileIdentity::of is not the right tool, because its equality also compares nameInDirectory. So I add a static FileIdentity::sameExisting that stats both paths and returns false if either stat fails. That keeps a missing or odd build directory on the installed path. PluginRoute's runsFromItsBuild compares strings the same way and should switch too. A test should reach the build directory through a symlink, confirm it is still taken as the build, and confirm a nonexistent path is not.